Today every Yes/No message box makes Yes the button that Enter presses. A question whose Yes destroys data can therefore be confirmed with a single keystroke. Message boxes also cannot carry longer supporting text that the user unfolds on demand. I want destructive confirmations to default to No, and I want a way to attach expandable details to any message. Tests also need to be able to check both.

Right now UiServices::Message takes only the text, title, icon and buttons. The Qt implementation always calls setDefaultButton(QMessageBox::Yes) and sets the escape button to No. No caller can ask for No as the default, and none can attach detailed text. ScriptedUi is the test double. It records each call as a RecordedMessage and checks it against an ExpectedMessage that covers text, title, icon and buttons. Once the interface gains new inputs, the double has to record them and be able to assert on them, or tests cannot pin the new behaviour.

I am bundling the extras into one options struct that defaults to Yes with empty details. The alternative is to add loose parameters to Message. The struct means future extras won't ripple through every implementer again. ShowMessage gains a defaulted options argument, so existing callers compile unchanged. Every UiServices implementer must take the new signature, including the small FixedClock stub in the tests. In ScriptedUi::Message I store the options in the record. When the expectation sets Default or Details, I compare them against what was passed. Escape still answers No. A test should check that a destructive confirmation arrives with No as its default.